Trailer details (fleet number, plate, customer, notes) can now be saved from the library window, and copying a library to another one should carry those details along. Today the code that stamps a local time and that turns arbitrary host or workshop bytes into valid UTF-8 lives privately in the file that builds download rows, so the new details path has no shared way to do either. Both paths should stamp times in the same "YYYY-MM-DDTHH:MM:SS" local format and clean text the same way, so that PostgreSQL text columns never receive invalid UTF-8.

In this file `localIso` and `validText` sit in an anonymous helper area near `recordKey` and `splitKeys`. `makeRow` uses them. When a download has no `savedAt`, it fills `visitAt` from `localIso(by.addedAt)`, and it passes `by.host` and `by.workshop` through `validText`. `localIso` formats local time with `localtime_r` and `printfText`. `validText` returns the string unchanged if every byte is ASCII. Otherwise it round-trips the bytes through `QString::fromUtf8`, which turns stray bytes into U+FFFD. Saving details needs the same two things: a `changed_at` stamp and a host or workshop that PostgreSQL will accept. Both helpers are local to this file, so the new code cannot call them.

I will move both functions below `sourceName` and give them external linkage. They get declarations in the header next to `Provenance` and `currentProvenance`, and the comment that explained `validText` moves there with the declaration. I am also renaming `localIso` to `localIsoTime`, because the public name should say what it formats. The only call site here, in `makeRow`, changes to match. Writing a second copy inside the details code would let the two formats drift apart. The copy step's `NOT EXISTS` check compares `changed_at` and `host` as text, so drift there would matter. The function bodies stay exactly as they are.

I still need to check that these two functions end up outside the anonymous namespace, because otherwise the header declarations would not link. I also need to check that no other file defines a `validText` or `localIsoTime` that would now clash. A test should pin down that `validText` returns ASCII untouched and replaces a lone 0x80 byte with U+FFFD. It should also check that `localIsoTime` produces the 19-character local format. Finally, a download without `savedAt` should still get that format in `visitAt`.